For dynamic streams, the fault matrix test only checks that some readings survive a fault. Faults that should lose nothing, such as empty packets, a flagged module error, a CRC-retried USB packet or a short read, need a check that the whole collection arrives. Faults that truncate the stream should still require a partial result.

Today the DynamicStream branch of ReportsTheFaultAndRecovers always asserts that outcome.readings is greater than zero. That bound is too weak for faults where the expectation table says nothing is lost. Examples are DynamicEmpty, DynamicCode, UsbCorrupt (now polled again thanks to the CRC) and ShortRead on a stream. A run that drops half the collection would still pass. It is also too strong as a blanket rule, because a cell whose expectation makes no claim about readings should not have to prove anything.

The Expectation struct is gaining a readings field with Any, Some and All. Any is the default, and I'll branch on that field. Some keeps the existing greater-than-zero check and its message. All requires equality with FaultBench::CollectionSize, so the test pins the exact count and not just a lower bound. Any asserts nothing. I probably need to confirm FaultBench exposes CollectionSize and that it matches the size the bench streams. The flaggedReadings check after this stays as it is.